When `qrkprog run` is driven by another program, its stdout is prose meant for a person, and a countdown line rewrites itself between repeated runs. A caller has to scrape that text to learn which run is on, what phase it is in and how it ended. The wanted outcome is a documented option, `--events json`, under which stdout carries only JSON objects, one per line, from the first run to the final result.

Today `addRunOptions` registers `repeat`, `delay` and `yes` among the run options, and `readRunArguments` copies them into `RunArguments`: `assumeYes` from `--yes`, plus the image options. Nothing selects a machine-readable output format. I'm adding an `events` option whose value name is `json`, so that other formats can be added later without a second flag. When it is set, any value other than `json` goes to `usageError` with "--events takes json", which is the same usage path the other bad arguments take. The value is stored as `jsonEvents` on `RunArguments`. I'm keeping the parsing side narrow. The code that writes the events probably lives with the run host and still needs a look.

A test should cover two repeated runs with `--delay`. It should check that every stdout line parses as a JSON object with `v` set to 1, that the runs are numbered, that the countdown line never appears as an event, and that the result event comes last and carries the exit status. It should also check that a bad `--events` value is rejected as a usage error.